Opening a large image blocks until the whole file is decoded before anything appears. The view should start showing the picture while it is still decoding on a worker thread, drawing bands once they are final, so big pictures feel responsive.

BitmapSurface converts the bitmap lazily in bands of kBandRows rows. Rows() converts any band that is not yet ready and marks it done. That only works if the whole bitmap already exists. Once the decode runs on a worker and the view gets the bitmap from PixelsSoFar() before its rows are filled, a band could be converted from rows the decoder has not written yet. Because the band is then marked ready, that garbage would stay on screen. I need a way to hold each band's conversion until its rows are final. The surface should not need to know about DecodeJob, so Reset takes an optional std::function callback that waits for the first n rows.

Rows() calls the waiter with the band's bottom, clamped to the image height, just before ConvertRows. An empty waiter keeps today's behaviour for images that are already fully decoded. Reset stores the waiter alongside the bitmap. In CPirelaView::Surface I build the waiter from decode->Progress().WaitForRows and pass PixelsSoFar(). A test should check that a band is converted only after the waiter reports its rows are final, and that the last, shorter band waits for the image height rather than a full band's worth.